The search benchmark stops its clock as soon as the Search button is enabled again. At that point the window is not yet usable, because the link still has to be closed and the mode list sorted. The reported ratio therefore understates how long a search really takes. The figure should run until the window is truly unlocked: its controls enabled and its thread answering messages again.

Right now Measure waits through Until for the Search button to be disabled and then enabled again, and takes the time right after that. The button, though, is enabled before the link is closed and the list is sorted, so the figure drops that tail of work even though the user is still waiting on it. I want the stop point to be when the window's thread can handle messages again. A cheap way to get that is a SendMessageTimeoutA with WM_NULL to app.Main(), using SMTO_NORMAL and SearchGuardMs as the bound. It comes back once the thread has finished its current work and is pumping messages again. If it times out, that is a failure ("the window does not answer after the search"), not a hang. Polling some other control state wouldn't work, since nothing visible changes after the close and sort.

The header comment has to say what "unlocked" now means. The timing now includes the ListView's selection handling. Under Wine that used to draw the focused row synchronously and cost tens of milliseconds. The form side turns redraw off around ApplyListSelection and then invalidates, so that cost moves to the next paint. The test should check that the timeout path fails cleanly and that the 900-mode and 30-mode runs both finish within the guard.